The channel page test sources do not follow the project's formatting settings. Some data rows and calls run past the column limit, and others break early where the formatter would keep them on one line. So running the formatter over these tests, and over the neighbouring frame-finder, config-channel and device-timeout tests, rewrites lines that nobody meant to touch. That noise gets mixed into real edits and makes review harder. I want these files brought into line with the formatter with no change in behaviour: the same test rows, the same names and the same expected results.

Today the test file for the channel page has hand-wrapped lines that differ from what the formatter produces. The `splitReceivedChunk` call in `feed` breaks its arguments after `chunk.constData()`, even though `chunk.size()` fits on that first line. The "a reply twice in one chunk" row is one long line that probably goes over the limit. The "a lone reply 4 bytes longer than asked" row and the "an error with two payload bytes" row are split across more lines than they need. None of this affects what the tests check, but each of these lines shows up as a spurious change whenever someone runs the formatter.

I would rather run the formatter itself than wrap the lines by hand. That way the result is exactly what the tool expects and the lines stay stable on later runs. The tokens stay identical. Each `readThroughThePage_data` row keeps its bool, its chunk list, its expected table and its final bool in the same order, and every row name stays the same. The same pass covers the other test files: a frame-finder row, the config-channel "compared whole" row and a long `QVERIFY2` in the device-timeout test. The only non-whitespace edit is in `FrameDivision`. There, the assignment to `from[i]` becomes an explicit choice of 1 or 0 instead of a converted bool. The value is the same, and it probably silences a conversion warning. I need to confirm the element type of `from` so the explicit form really is equivalent.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same data-row names in their output. A second run of the formatter over these files should leave them untouched, which is the check that the pass is complete.